The vocabulary test generator takes its word source as a free-form string and compares it against "learned". A misspelt or unexpected value quietly falls back to drawing from all words. The source should be a typed choice instead, so callers cannot pass a value that means nothing.

Right now vocabTestGenerate takes a const std::string& source. When it equals "learned", the function queries words that have reviews with total_reviews > 0. If the source is anything else, or too few learned candidates come back (fewer than per_band), it queries all words in random order. Any text other than "learned" is silently treated as "all words". That matches the rest of this refactor. Algorithm, WrongWordsKind and the settings getters are moving off raw strings onto enums and typed accessors, with parsing done once at the boundary.

I'll take a WordSource enum by value and compare against WordSource::Learned. The fallback rule stays as it is: use all words when the source is not Learned or when learned candidates fall short of per_band. The declaration in the header has to change too, probably with an include of the shared enums header. Callers that currently pass text need to convert it to WordSource first, and those still need a look. A test should pin down that Learned with enough reviewed words draws only reviewed ones, and that Learned with too few reviewed words falls back to the full word list.